The dive edit form tests look up a computer's row in the computer list in several different ways. One test builds the index with a hand-written loop. One indexes straight into computerRows() with a cast. One defines its own local lambda to do the search. The duplication makes the tests harder to read, and the checks are inconsistent. I want one shared way inside the test fixture to ask "which row reads this label, or none", used by every test that needs it. The assertions should compare the shown selection against that row. None of the tested behaviour should change.

Today each test does its own lookup. The one that picks "Aladin Air X/Z [68]" loops over computerRows() and keeps the last matching index in an int that starts at -1. The two tests that check which computer is preselected first assert that shown().computer is non-negative. They then cast it to size_t, index into computerRows() and compare the string to the expected label. The nitrox/oxygen test already has the right idea in a local lambda, rowOf. It calls std::find on the rows and returns the distance from the start, or -1 if nothing matches. It is just scoped to that one test.

The natural fix is to move that lambda into the fixture as a static member function that takes a const DiveEditForm and a label. Every test can then call it. It needs nothing from the fixture's state, so static fits. It sits next to open(), which the tests already use. A small free function in the anonymous namespace would also work. Keeping it in the fixture groups it with the other helpers, though.

With the helper in place, the preselection checks become a comparison between shown().computer and rowOf(form, label). This reads as "the selected index is the row with this label". If the label is missing, rowOf returns -1. The existing ASSERT_GE on shown().computer stays, so a -1 selection still fails loudly and the equality cannot pass by both sides being -1. One small difference: the old loop kept the last match, while std::find returns the first. The labels carry a unique bracketed type id, so duplicates should not occur. Even if they did, first-match is the more sensible meaning.

Nothing outside this test file needs to change. The tests should still pin down the same facts: the All list contains the Aladin Air X/Z row and it can be chosen; the Import list preselects Mares Guardian [179]; and the nitrox dive preselects Aladin Air X Nitrox [244] and lists the other nitrox, oxygen and air computers.